Approving a background item in Login Items is a one-way action today: it cannot be turned off again. Opening Login Items prints to the log instead of starting the System Settings application. Tests cannot act out a user who withdraws approval.

What is wanted is a way to turn an approved item off again, through the simulator and through `simmacctl disapprove LABEL`. The item's daemon should stop and the item should stay registered, waiting for approval again. The Login Items list should also say which bundle each item belongs to, so a settings application can show it.

At present the launchd module offers "launchd.approve" and "launchd.loginItems". The second takes an "approve" flag that approves every waiting item before listing them. SMAppService sets that flag from SIMMAC_LOGIN_ITEMS_APPROVE, so a test can stand in for the user. Nothing ever reverses an approval. I want "launchd.loginItems" to be a plain listing that adds each job's bundle. The approve shortcut goes away, because the client now opens System Settings through NSWorkspace and only logs the waiting items when that fails. I also add "launchd.disapprove", handled by a new private `disapprove(OperationCall&)`, and document it in the header comment.

I don't try to disable a running job in place. Instead I retire the listening or running job and put a fresh LaunchdJob with the same definition in its slot, so the next approval can enable it. The call is answered only once retire reports that the daemon has stopped.

There are a few edge cases. An unknown label that is not in approved_ either is an error. A label that is approved but has no job just loses its approval. A job that is neither listening nor running answers at once.

A test should check that after disapproval the socket is gone, the status is back to requiring approval, and a second approval brings the daemon back. simmacctl also needs to forward "disapprove".